A session that already holds locks on single records cannot lock the whole record region over them, and cannot drop back from that region to just those records. It has to release its records first and re-lock them afterwards. In that gap another process can take one of the records. Callers need to go up to the region lock and back down without any record ever being unlocked.

This handler has LockRegion, which takes an offset, a length and a lock flag, and UnlockByteRun, and both hand the work to the underlying file object. To lock the record region today, a caller probably has to give up its own single-byte locks first, because the region list tracks them as separate regions. Afterwards it has to take them back one at a time. Each step leaves a window. The file objects are gaining LockRegionOver, which merges the caller's bytes into one region, and NarrowRegion, which unlocks only the gaps between the kept bytes. The handler needs matching members so that the record-lock helpers can reach them. I am adding them the same way as UnlockByteRun: forward to fileObject_, and return false when there is none. That means including functional and vector here.

A test should pin down four things. LockRegionOver succeeds when the only regions inside are the caller's own single bytes. It is refused while another session's byte or any wider region lies inside. NarrowRegion leaves the kept bytes locked as separate regions. NarrowRegion returns false for a region that is not held or for keep offsets that are out of order or out of range. With no file object open, both calls return false.